The network page, the other-page attachment list and the relation dialog each build the same narrow column of list buttons ("+", "-", "改", "V" and similar) by hand, each with its own tooltip and width. These copies can drift apart. Build that column in one shared place so every record list gets identical buttons, with no change in how they look or act.

Today the CEditNetworkPage constructor holds a four-by-two table of button text and tip. It loops over it, creating each button through namecard::button with kind.buttonIds[i], setting the tooltip and a maximum width of 28, and adding the button to a new QVBoxLayout that ends in a stretch. CEditOtherPage repeats this exactly. CPersEditRelationItsDlg does it with its own anonymous struct of id, text and tip for five buttons. All three should share one definition, so a change to the width or tooltip handling happens in one place.

I'll add a small spec struct and a buttonColumn helper next to namecard::button, taking spans of specs and output pointers. That lets four-button and five-button arrays both work without templates. The helper loops to the smaller of the two sizes, so a size mismatch cannot overrun m_buttons. It returns the layout, and each caller still parents it, as before. In this page the ids move into the spec table from kind.buttonIds. A test should check that m_buttons come out in order, each with the right id, text and tip, a maximum width of 28, and a trailing stretch.